A disk image can only be read today as the source of an E/A 5 program chain: one name, which is taken as the chain's first file. Many TI programs ship instead as DIS/FIX 80 object files that E/A option 3 loads one after another. Users who have such files on a disk image must first export them to the host before they can be joined, put in a cartridge, listed or split. Naming those files, in order, from the image should work just as naming host object files does, and should give the same result.

Right now `read_chain` strips a DSKn. prefix from the typed name and loads the image through `load_disk`. Then it reads a chain with `read_disk_chain`, or reports a name that exists only in other letters. It takes exactly one name, so there is no way to hand it several object files. I want the function itself to tell the two cases apart from the file that the first name points to. When that file is DIS/FIX 80, meaning none of the program, internal or variable flags is set and the record length is 80, the job is an option 3 load. In that case the first name and any further names are read, in order, as object files. Otherwise it stays a chain, and extra names are refused with a new `says::one_chain_on_disk`, since a chain is named only by its first file.

I want to hand each object file to the existing object loader rather than write a second one. That loader already reads V9T9 files, so I can rebuild that form: the first `tifiles_size` bytes of the file's record, followed by its content. Each result goes into a new `back->objects` list together with its name on the disk. The caller can then feed these to `read_files` much as it feeds host files. I also pull the prefix stripping out into a `name_on_disk` helper, because every later name needs it too. The old check on a non-empty `disk` moves out to the caller: `read_chain` now strips the prefix only when there is an image.

Several edge cases have to be covered. A later name that is missing gets the same treatment as a chain name: if it exists in other case, `other_case` names it, and otherwise `status::missing` is returned. A later name that is found but is not object code is refused with `not_object_on_disk`, and its file type is included so the user can see what it is. The image must be recorded in `back->kept` on this path as well, whether the read succeeds or fails. That keeps the folder held against writers, the same as on the chain path. The caller then takes that kept entry's look for every object.

Some things outside this function have to change too. The header declares `more` with an empty default, so existing callers still compile. The inputs code has to pass `job.more_inputs` along and send a non-empty `objects` list into a disk-object path that names the stem after the first file. The split reads its image from `--from`, because its `--disk` is the output, and what it writes goes beside the image. The `says` enum gains the two new refusals, and their messages probably need a look.

A test should pin down the main property: joining DSK1.MAINO and SUBO from an image gives an image identical to joining the host's main.obj and sub.obj. It should check that a cartridge and `--list` are named after the first file. It should check that a split with `--from` reads the objects and writes beside the image, and that a chain on the image still splits. It should also check the refusals, with every file left as it was: a second name after a chain name, a missing object name, a name found only in other case, and a file that is not object code.